The C++ sources no longer follow one layout. Some lines run past the column limit. Constructor initializer lists are sometimes packed onto one line and sometimes not. Empty constructor bodies take two lines. Long ternaries and stream chains are wrapped in several different ways. Include order varies between files. This makes reviews noisy, because each edit tends to reflow its neighbours by hand. I want the registry code, the registry-settings code, the file-name INI helper and their tests brought into one consistent formatter style, with no change in behaviour.

Right now the file-backed registry code mixes styles. The FileRegistryKey and FileRegistry constructors put all their initializers on one line and end with an empty body across two lines. save() and read() wrap their ternaries in two different ways. read()'s signature goes past the width the rest of the project keeps to, and the path-building expression in OpenKey is wrapped by hand before its last operand. The tests and the settings helpers have the same problems. The cause is plain hand formatting with no shared rule. Nothing here is a logic fault.

I want to run the formatter over the affected files rather than fix each spot by hand. Hand edits would drift again with the next change, and only a tool run gives a repeatable result that later edits can be checked against. The effect on this file is fixed by the style. Initializers break before the comma, one per line. Empty bodies collapse to braces on one line. Over-long parameter lists wrap under the first parameter. A long ternary breaks before the colon, and in read() also before the question mark. In the test file, the include block gets sorted, so the platform header now comes before the support header. Every edit must keep the tokens the same, so return values, the RegistryResult mapping and the ".reg" file naming in OpenKey stay exactly as they are.

One odd result needs a look: the value-initialized `struct stat info{}` in the test gets split so that the braces sit on their own line. That is ugly but compiles the same, so I will accept it rather than add formatter exceptions. I also need to check that the split string literals in the expected file contents still join into the same bytes. The existing tests are the real check here: they should pass unchanged, since they pin down the file contents, value encoding and hand-over behaviour. It would also be worth adding a formatting check to the build, so the style stays in place.